When a rename, copy or delete in the snap tree finishes, its result box appears before the changed catalogues are written. If the program is killed while that box is open, the catalogues can still name files that are already gone. A catalogue that cannot be written, for example on a full disk, shows up in a second box after the first. At the program's end, or when a desktop session asks the program to save, a failed write is not reported anywhere. The changes should be written before anything is reported, and there should be one box for both the result and any failure. Every catalogue that could not be written should be named somewhere the user can still read it, even when no box can be shown.

At the end of a picture command, the rename and copy handlers call BoxCount with their hint, and the delete handler calls ShowMessageBox with its assembled text. Each then calls WriteBackChanges. That function runs SaveChangedSnaps under WhileListHeld and, if anything was left unwritten, shows a second box through BoxCount. The format conversion finish calls WriteBackChanges too. The order is the root problem. The result box is modal, so the write does not happen until the user answers it. A kill or crash during that time loses exactly the changes the box just reported. On failure, the user also gets two boxes in a row, and the second one says nothing about which files were affected.

I'll replace WriteBackChanges with WriteBackAndTell, which takes the command's result text. It writes first and then shows a single box. The box is an error box if anything stayed unwritten and a hint box otherwise. The failure text is appended, after a blank line only when there is a result text to separate it from. If the result is empty and everything was written, no box appears. That covers the format conversion path, which will pass an empty string and keep the box it shows today for its own answer. The rename and copy commands now format their hint with FormatText instead of BoxCount, so the count ends up in the same string. I considered keeping the two calls and just swapping their order. That would still give two boxes, and a helper that only writes invites someone to call it in the wrong order again.

The failure needs more than a count. I want SaveChangedSnaps to report the paths it could not write, so it takes a vector to fill. I still need to check that it fills that vector for each failure. SayUnwritten prints each path to stderr and to DbgLog, along with a fate phrase: "its changes are kept for a later write" while the program runs, and "its changes are lost" from the destructor. There, VFile_SaveDirty needs the same out-parameter, because no box can appear at that point. For a desktop session's save request, or an end the program does not choose, WriteBackQuietly does the same write with no box and returns the number of failures. Current() exposes the single tree so that code can find it. The settings file gets a matching write-if-changed path that also reports to stderr and the log. I'll need to include cstdio here for fprintf.

The edge cases are these. The delete handler appends the lock hint to its text before the call, so that text passes through unchanged. A partial failure still counts the pictures that were handled, plus the failure line. Catalogues that were not written stay dirty, so a later command retries them.

The tests should pin down the following. While the result box is still open, the stored catalogue on disk already reflects the command. The AnswerBox helper needs a callback that runs while the box is shown, so StoredNames can be read at that moment. A rename whose catalogue cannot be written should produce one box that contains both the rename count and the failure. After the disk recovers, the next write should succeed.